The chart window leaves users guessing. Its point letters (A, E, M, P and so on) are never explained, and the same letter means different things from one process to another. Nothing says which keys switch the layers or that F1 should open the manual on the chart's page. When a non-standard site pressure is in use, the chart gives no sign of it. There are also drawing faults: axis texts sometimes take the colour of the last process line from the previous drawing, and thin lines look jagged on high-DPI screens. The window should explain itself and draw cleanly.

Today `ridisegna` opens a QPainter on `m_immagine` and hands it straight to `m_plotter.disegna_schermo`. `stampa_su` does the same with the printer canvas. Neither resets the canvas state first, so whatever pen colour the previous drawing ended with carries over. That is why the axis texts can come out in the colour of the last process line and not black. My fix is to set the canvas back to a default-constructed `StatoCanvas` before every drawing: through `canvas_schermo().imposta_stato` for the screen and `canvas_stampante().imposta_stato` for the printer. I reset at the start of each drawing rather than at the end of each one, because that holds no matter how a drawing stopped. The staircase comes from drawing into an image with more device pixels than window units. I turn on antialiasing only when `rapporto > 1.0`, so a screen at scale 1 keeps its crisp, pixel-exact lines.

For the letters, I need a table per process kind. `TipoProcesso` is switched on by number, using the kinds the chart labels: 4, 1, 2, 5, 6, 21, 7 and 17. The meanings have to match the report's words: "ambiente", "esterno", "miscela", "immissione", and so on. Any other kind gets an empty list. `legenda_punti` walks that list in order and keeps a letter only if some row of `TabellaPunti` that is in use carries it as its `etichetta`. Letters the current calculation never uses do not clutter the line. It breaks after the first match so a letter is never listed twice. I declare it in the header rather than leaving it in the anonymous namespace, so a test can call it without building a window.

The hint is painted in `paintEvent`, after `m_lettura.dipingi`. I paint it on the window itself and keep it out of `m_immagine`, so it never reaches a print or a saved picture. I could have added QLabels, but painting keeps the layout maths in `layout_grafico` untouched and follows the button geometry directly. The hint line sits to the right of `m_stampa`, vertically centred on the button row, in a grey, non-bold, non-italic font about half a button high (at least 9 px). It is elided on the right. The legend goes below the buttons, starting at `m_continua`'s x, in black, prefixed "Punti:".

Edge cases matter here. On a narrow window the hint is skipped when fewer than 40 pixels remain. The legend is skipped when it is empty or when the strip under the buttons is shorter than the font height minus 2. Without `m_ctx` both the pressure and the legend drop out, and only the layer keys and F1 remain. The pressure is shown only when `m_ctx->aria.pressione` differs from `pressione_atmosferica`, formatted through `formatta` with no decimals, which is why the numbers header is now included. That keeps the message in pascal, consistent with the report and the menu.

For F1 I set the `pagina_manuale` property to "grafico.html". I expect a shared manual handler reads that property, the way the mask window sets its own page per process, but I still need to check how that handler finds the property on a dialog. The header needs `suggerimento` and `dipingi_suggerimento`, declared as const members.

Tests should pin down `legenda_punti`. Kind 6 with rows labelled A, E and M should give exactly "A = ambiente E = esterno M = miscela" in the order of kind 6's letter list, joined by three spaces. An unknown kind, or rows not in use, should give an empty string. A letter appearing twice should be listed once. A second test should check that `suggerimento` includes the pressure only when it differs from standard. A third should check that a redraw after a coloured process line leaves the axis text black, if the canvas state can be inspected.